When a push from a shallow clone gets past the pre-send check but libgit2's walk still reaches the cut, the user sees a raw missing-object error from the library. That is confusing. The push should be refused with the same message the pre-send check gives, telling them the history is too shallow to pack here and to use git push instead.

Today check_shallow_push refuses with a file-local message, cannot_pack, when walk_meets_cut reports that libgit2's walk would reach the cut. The estimate depends on commit order. A clock that went backwards can lengthen libgit2's real walk, so the walk can still hit the cut during packing. That failure reaches push_current_branch as a plain library error, which is probably an ENOTFOUND from the object database, and the user gets that error with only the push context attached.

I'll move the refusal text into the header as an inline constexpr, shallow_push_refusal, so that both places can use it. In push_current_branch, when the push fails, the cut is non-empty, and the cause is a LibraryError with GIT_ENOTFOUND in GIT_ERROR_ODB, I return that message with the context. I'm not widening this to other errors, because a genuinely missing object in a full clone should still show as one. This needs an include for variant. A test should pin down that a push which fails mid-pack in a shallow clone gets the refusal text and leaves the remote unchanged.